The results screen does not match its own figures. When a test is stopped early, the walk plots and the walk page picker still count every session, including the unfinished and unplayed ones that the figures leave out. So the plots and the table describe different sets of sessions. The figures table shows money as bare numbers such as "6000.00" instead of currency. It also has no accessible name for screen readers. Every plot should show only the finished sessions of the latest test, and amounts should read the way money reads elsewhere in the app.

Today ShowResult builds the walk page combo straight from result_.sessions.size(), stepping by kWalksShown and labelling each page by position. WalkSessionsChange turns the combo index into a session offset (index times kWalksShown) and hands it to DrawWalks. Nothing there knows whether a session finished, so a stopped test's unfinished and unplayed sessions get pages and walks, while the figures skip them. The table cells put system[line].text and flat[line].text in as they are, so money shows unformatted.

The plot code now has FinishedSessions and WalkPages, and DrawWalks takes a page number instead of a first session. I will fill the combo from WalkPages and pass the clamped combo index straight through as the page. I will not keep the offset arithmetic here, because then the screen and the plots would each work out paging on their own and could disagree. Page labels then use real session numbers. With session 3 unfinished, the first page reads "1 to 11". The draw functions now take the QChartView and draw a new chart into it, rather than clearing the old chart. That should stop anything from an earlier test lingering in a plot. So the calls for winnings, stakes and ruin risk pass the views themselves.

For money, each FigureLine carries a money flag. I will route every value cell, including the test-wide lines that span both columns, through ScreenText with that flag. The table also gets an accessible name. If no session finished, WalkPages is empty and the combo stays disabled. WalkSessionsChange then passes page 0, and I still need to check that DrawWalks copes with a page that has no sessions.

Tests should pin the table's formatted values, for example "$6,000.00" and "$46.67 / $80.00". For a stopped test with unfinished sessions, they should pin that there are two pages labelled "1 to 11" and "12 to 12", that the first page has 20 series, and that series names carry the real session numbers. A test renamed to PlotsRenderTheLastTestAlone should check that a second ShowResult leaves nothing from the first.